Several test files each carry their own private helper for reading or writing a file on disk, and these copies behave slightly differently. The tests should share one set of file helpers so the copies stop drifting apart and a failed write cannot pass unnoticed.

In this test fixture, readFile is a static member. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The Form1 test has its own free writeFile. That one creates the parent directories and fails inside itself with QVERIFY, and a QVERIFY inside a void helper only returns from the helper, so the test keeps running. Having the same small routines scattered across files is the root of it. I am moving them into a shared TestFiles.h under a testfiles namespace. Here I include that header and pull in readFile with a using declaration, so existing call sites compile unchanged.

The shared readFile should keep returning an empty QByteArray on failure. Callers here probably compare contents, so a missing file still shows up as a mismatch. The shared writeFile returns a status, and callers wrap it in QVERIFY. The Form1 test is updated to do that. I still need to check that the other write helpers in this fixture, which use EXPECT_TRUE, are untouched. I also need to confirm that the header's signatures take a QString path.